Two test files each carry their own identical helper that pumps the Qt event loop until a condition holds or a 20-second limit passes. One of them also repeats the same two-line diagram reset in several tests. Keep a single shared copy instead, so the tests cannot drift apart.

Today one test file defines the wait helper inside an anonymous namespace. Another defines it at file scope. Both copies take a std::function<bool()>, call QApplication::processEvents with a 10 ms budget, sleep 1 ms between rounds, and stop at 20000 ms by default. I'll put one inline copy in the shared test header, next to the existing helpers such as the timer-based class and sceneMouse. It has to be inline because the header is included in several translation units. The header then needs QElapsedTimer, QThread and <functional>. The two test files drop their local copies and the QElapsedTimer and QThread includes they only used for it.

I should check that both files include this header. I should also check that no other test in the build still defines its own waitUntil with the same signature at file scope, because that would clash with the inline one. In the MathToolRun fixture, the repeated pair of clearDiagram and setOutputPlaced(false) becomes a small clearScene member, which keeps the loops shorter. Behaviour must not change. The existing tests, which rely on the same timeout and polling, still need to pass.